A data-driven test builds the same sheet part on every pass of its inner loop. The row XML and the head of the sheet before "</sheetData>" are rebuilt for every character and every byte offset, and the workbook entries are built twice on each pass. The test should build these once, so it reads clearly and does no needless work.

The data function for the "fake end of the cells in a comment" cases loops over three multi-byte UTF-8 characters and, for each, over every split offset `before`. Inside that loop it declares `row`, then computes `head` by calling `sheetOf(ziptest::workbookEntries(row))` twice: once to take `.first(...)` and once for `indexOf("</sheetData>")`. None of this depends on `character` or `before`. So the same workbook is built two times per row of test data, and the expression is harder to read than it needs to be.

I will hoist `row` above both loops, build the sheet once into a local `sheet`, and take `head` as `sheet.first(sheet.indexOf("</sheetData>"))`, with a short note that these are the part's bytes before the comment. The comment length formula (8192 minus `before`, `head.size()`, 4 and 12) and the generated rows stay exactly the same. The test's expectations therefore do not move. The check is that every data row is still produced with the same name and payload, and that the tests pass unchanged.